When a PNG import writes a new CLUT row, the shared-row confirmation only lists images whose default view uses that row. Any texture can be shown with any palette, so textures that get recoloured under the replacement's depth and palette go unmentioned. The prompt should list every texture the new row actually recolours.

Right now PlanPngImport fills SharingClut with the other TIM images whose DefaultImageChoice matches the replacement's choice under SameRow. SameRow requires a positive palette, the same palette, the same flags and the same clamped CLUT row. That rests on the view each window starts with. Since a texture can be displayed with any palette, it misses textures whose defaults differ but which still change under the written row. It also names some whose pixels never touch the entries that change. So I will keep a copy of the CLUT before MapOnto runs. For each other TIM, I will read it with the replacement's own choice and count it if any pixel value indexes an entry whose before and after colours differ, with both bounds checked. If a picture cannot be read, I will count it, because saying too much to the user is better than staying silent.

After this, the bank parameter is no longer used in PlanPngImport. The header comments on ConfirmSharedClut and SharingClut must describe the new meaning. Tests should pin down three things. A texture with a different default palette that uses a changed entry gets listed. One whose pixels avoid every changed entry does not. An unreadable one is listed.